The VF1 editor's main window never creates the MIDI LFO panel. Its creation function is only a comment that describes the intended steps. As a result the LFO controls do not appear below the Global section, and the MIDI object has no dialog to consult before it sends SysEx. The panel should exist, be visible, be known to the MIDI object, and follow the Global section when it is shown or hidden.

VF1main::CreateLfoPanel currently has an empty body with a comment. That comment describes the plan: build the panel, show it, register it with VF1MIDI through SetLFODialog, and pass it to globalSection->PlaceLfoPanel, which positions it below the Global group box and ties its visibility to the section. I follow that plan directly. The class needs a raw MIDILFOControlsDlg* member, default nullptr, alongside globalSection. It also needs a forward declaration in the header and the include in this file. The panel is constructed with VF1MIDI::Instance() and this as parent, so Qt ownership handles deletion. That is why a raw pointer fits here, whereas diagram uses unique_ptr.

Ordering matters. globalSection must already exist when this runs, or the call to PlaceLfoPanel dereferences null. I still need to check the call order in the constructor. The panel is shown before it is placed. I rely on PlaceLfoPanel to hide it again if the section is collapsed; that needs confirming.

The supporting template work, per-face base units and CaptionedComboBox, probably exists so the panel's dialog table can use its own font. A test should confirm three things: the panel exists after construction, VF1MIDI holds it, and collapsing the Global section hides it.